The access-list editors (the SNMP trap editor and the S7comm editor) build all of their widgets, both grids and the extra pages when the Dialogs object is constructed at startup, even if the user never opens them. This wastes startup time and memory. The editors should build their contents only on first use, and still look and behave exactly as they do today once they are shown.

Right now TFSNMP_Trap_Access takes TS_SNMP_Read, TS_SNMP_Write, ACG_SNMP_Read and ACG_SNMP_Write from readPage()/writePage()/readGrid()/writeGrid() in its member initializer list and calls FormCreate() in the constructor. That only works because the AccessListDialog base constructor builds everything up front. The base is becoming a LazyDialog that builds in a virtual build(), and the pages and grids become Lazy<> members. So the constructor has to shrink to the base call. I will override build(): first call AccessListDialog::build(), then copy the page and grid pointers, then run FormCreate(), which adds Btn_AddFromS7 to P_Button's layout. The order matters because FormCreate depends on P_Button, Btn_AssignPositions and both grids already existing. The S7 editor gets the same change. Dialogs attaches its data-map and PLC pages through whenBuilt, since the pages are not there at construction time.

The brace list in FormCreate's loop, {ACG_SNMP_Read, ACG_SNMP_Write}, now holds Lazy<GridView> objects and not raw pointers, so it deduces std::initializer_list<Lazy<GridView>>. I will write std::initializer_list<GridView *> to convert them. A test should open the dialog and check that both grids are connected to checkBoxClicked, that the S7 button sits right after Btn_AssignPositions, and that nothing is built before the dialog is first used.